After every undo, redo or edit, the document decides whether it is modified by comparing a hash of the freshly built tables body with a hash taken at load or save. This rebuilds the whole body on every step. A hash collision could also wrongly clear the modified flag. The modified state should come from an exact comparison of the bytes, and it should be cheap when the bytes differ.

Today CEditHistory stores only a size_t fingerprint. The document computes it with TablesFingerprint, which calls BuildBody and then hashes the result with std::hash over a string_view. FollowHistory builds and hashes the entire body each time IsDirty is true. Equal hashes are treated as equal bytes, which is not guaranteed, and the full rebuild costs time on large tables. I plan to keep the saved body itself in the history, through SetSavedBody and SavedBody holding a std::vector<uint8_t>, and to add a BodyEquals that walks the tables in BuildBody's order. It memcmps each part against the stored bytes and stops at the first mismatch, so no new body is built. On save I can move the body that was already built into the history. The cost is memory roughly the size of one body.

BodyEquals must follow the same conditional headers and reserved block as BuildBody. It must also reject a stored body that is shorter or longer than the tables. The test should confirm it is true for an unchanged body, and false after flipping bytes at the start, in the middle and at the end, and false after adding or removing one byte.